The command-line ephemeris tool can only place a source by catalogue name or by RA/Dec, and it gives no radio information. Observers with a small radio dish need more. They want to give a place in galactic coordinates. They want to set the observing frequency, the spectral line they are tuning to (a named line or a rest frequency in MHz), a source velocity, or a sky frequency whose LSR velocity they want. They also want radio columns in CSV or JSONL rows on request. Bad or conflicting values must be rejected with clear messages, in the same way the other options are.

The option parser works in three parts. Boolean flags live in the kFlags table. Options that take a value are listed in kValued and parsed one by one in TakeValue, which returns a message when a value is bad. Combination then checks which options go together and which exclude each other. Nothing there knows about galactic coordinates or radio settings. The Options struct is gaining fields l, b, frequency, rest, vlsr, skyFrequency and radio, and main will use them. So the parser has to fill those fields and guard them.

The radio switch is a plain boolean, so it goes into kFlags as "--radio". The valued options go into kValued and get branches in TakeValue, built like the --speed branch with PlainNumber. I share branches where the bounds match. "--l" takes 0 to 360 and "--b" takes -90 to 90, and each gets its own message naming longitude or latitude in degrees. "--frequency" and "--sky-frequency" both take 1 to 1000000 MHz. "--vlsr" takes magnitudes up to 3000 km/s. For "--line" I call RestFrequencyOf from RadioSky.h, which presumably accepts both a line name and a number. The error text lists HI, OH1612, OH1665, OH1667 and OH1720 so the user can see the choices. I need to check that RestFrequencyOf really returns an optional that is empty on bad input. Also, the --vlsr branch uses std::fabs, so cmath probably has to be included if it isn't already.

In Combination, --l and --b must go together, as --ra and --dec already do. A galactic place is a third way of naming a fixed source, so it excludes both --source and --ra/--dec. I check that before the existing rule that --source and --ra exclude each other, so the message names all three. --name now also fits a galactic place, and its message has to say so. A session chooses its own sources, so --l joins the rest in the session test. I leave that session message's wording as it is, though it doesn't mention --l/--b; that is worth a later look.

For --radio, the single-instant readouts are meant to carry the radio lines and JSON keys always. Rows only carry them when asked, so --radio without --csv or --jsonl is an error, and the message says the readouts have them anyway. I place this check after the rule that ties --csv to a range. A plain "--radio" then fails on the radio rule, but "--radio --csv" without a range still fails with the range message first. I also considered letting --radio turn itself on silently. I'd rather reject it, so the user isn't left wondering why nothing changed.

Some edge cases. The value 0 for --frequency is below the lower bound of 1, so it is rejected. --l 400 trips the range check in TakeValue as soon as it is parsed, whether or not --b is given. --l alone fails at the pairing rule in Combination, so its message must be exactly "--l and --b go together".

The tests should pin the message prefixes for an unknown line such as CO, for a zero frequency, for --l without --b, for a longitude of 400, and for --radio without rows. The readout tests elsewhere cover the JSON keys and the extra text lines. The help text and usage listing probably need the new options as well; I should check them.